If you paste an address into a dial/address edit and it carries its line end, for example "192.168.0.1" copied together with its newline, the whole paste is thrown away and the field stays unchanged. What should happen is that the pasted text goes in with the line breaks removed, a beep tells the user something was dropped, and the cursor ends up after the pasted text. Other control characters should still refuse the paste outright.

Right now DeviceTextLimit::validate returns Invalid for any input where HasControlCharacter is true. A CR or LF counts as a control character, so a copied line fails in full and QLineEdit keeps the old text. That refuse-the-whole-change rule is correct for the other edits that use this validator, so I don't want to loosen it everywhere. I'm adding a line-break mode to the constructor. It defaults to refusing, which leaves existing callers unchanged. DialEdit opts into dropping. In drop mode, validate removes '\r' and '\n' before the control-character check, so a tab or any other control character still sends the paste back as Invalid.

Because validate receives the string and the cursor by reference, I can fix the text right there. I also have to move pos back by the number of breaks that come before it, counting up to pos clamped between 0 and the input's size. Otherwise the cursor lands past the pasted text. The beep is there so the user can tell something was removed. I'll update the header comment to describe the new behaviour. The test should paste strings with a trailing "\n", a "\r\n", and breaks scattered through the text, into the middle of "()". It should check that the text comes out clean, that the cursor sits just before ")", and that a pasted tab leaves "()" as it was.